When a THttpClient connection fails to start partway, the curl handles it has already created are never freed. For example, the easy handle may fail to initialise, an option may be rejected, the handle may fail to join the multi handle, or Connect() may throw. The constructor throws, so the destructor never runs and the handles leak. Repeated failing requests slowly leak native resources. A connection should release everything it has acquired whether it is fully built or abandoned halfway. Release should happen in the right order: the transfer is detached before either handle is cleaned up.

Today TConnection creates its multi and easy handles in the constructor with curl_multi_init and curl_easy_init and keeps them as raw pointers. A bool FAdded records that curl_multi_add_handle succeeded. All of it is released in ~TConnection. That destructor only runs for a fully constructed object. The constructor can throw in several places: the null check after init, the setup block, a failed add_handle, or Connect() itself. In each case the members already acquired are simply lost.

I want each resource to own itself, so member destruction cleans up whatever exists at the moment of the throw. I'll hold the handles in std::unique_ptr members with small deleters that call curl_multi_cleanup and curl_easy_cleanup. Detaching needs to happen only once the add has succeeded. For that I'll turn FAdded into a unique_ptr to the connection itself, with a deleter that calls curl_multi_remove_handle and never deletes anything. It is reset to this right after add_handle succeeds. The explicit destructor then goes away.

Order is everything here. Members are destroyed in reverse declaration order, so FMultiOwner must come first, then FEasyOwner, then FAdded. The remove deleter still reads both owners through the connection pointer, and they are alive at that point. A comment should say why the order matters. A try/catch in the constructor that mirrors the destructor would also work, but it duplicates the teardown and is easy to get wrong when a step is added. I'll keep FMulti and FEasy as plain views so the rest of the class stays untouched. I should probably check that <memory> is already included.

Edge cases: if multi init succeeds and easy init fails, only the multi handle is cleaned up. unique_ptr skips the deleter for null, so an easy handle that failed to initialise isn't passed to cleanup. A test should drive the constructor to throw, for instance with an unreachable target that makes Connect() fail. It should then run under a leak checker, with normal requests still working.